The benchmark for showing a moving square over a still background should reflect how the game actually runs. Right now it draws and presents frames but never handles the window's messages between them, which the game's loop does after every frame. It also says nothing about whether a present had to stop and wait for the X server to answer. I want the benchmark to handle messages each frame like the game does, and to report what share of presents waited on the server, so that the round-trip cost can be seen.

Today the loop in BM_ShowMovingSquare draws a blended frame with the moving square, ends the scene and presents. It then issues an event query and spins until the query reports done, and that is all. It never pumps the window's message queue. With the present path now reading changed rectangles straight into shared memory, the server's completion events for the puts arrive through the window's event handling. That memory is only written again once the server is done with it, and when the completion has not been read yet, getting the memory means an XSync, which is a round trip. A benchmark that never reads events therefore shows a worse picture than the game, which drains messages every frame.

So after the query wait I drain PlatWinPeekMessage until it returns false, which is what the game's loop does. To measure the waits, right after PlatD3dDevicePresent I check whether XLastKnownRequestProcessed plus one equals NextRequest. If it does, the server has answered everything sent so far, so I count that present as having waited. This is an inference from outside the present rather than an exact probe, but it is cheap and needs no new hooks. The result goes into a waited_share counter, which is waited divided by frames, with a guard for zero frames.

I get the Display through SDL_GetWindowWMInfo on the native window. When that fails or the subsystem isn't X11, the display is null and the counting is skipped, so the share reads zero. For that I need SDL.h, SDL_syswm.h and Xlib in the includes, plus a line in the header comment explaining the counter.